In the recovery queue, a PLB item's reason text names its reference in plain form, for example "(ref ICN9)". The PCN column already goes through the redactor, so masking hides the reference there. The same reference still leaks through the reason shown in queue rows, and it can still be matched by searching. When masking is on, the reason should show the reference exactly as the PCN column shows it. Search should find it only by that shown form, never by the hidden value.

Today `QueueIndex::window` builds each `QueueRow` with `pcn` passed through `redactor.token(pcnCategory(item), ...)`, which uses the icn category for a PLB item. The row carries no reason at all, so a view probably reads `item->reason` directly. `buildSearch` indexes the token for the PCN but adds `item.reason` raw. A PLB reason embeds the plain reference as "(ref <pcn>)", so with masking on, searching "icn9" still hits that item through its reason. Of the searched fields, only the PCN is redacted; the reason text duplicates it.

I'll add a free function `shownReason(item, shownPcn)`. It returns the reason with the first "(ref <pcn>)" replaced by "(ref <shownPcn>)". It returns the reason unchanged for non-PLB items, for empty PCNs, and when the shown PCN equals the plain one, which covers the unmasked case without a string search. Matching the whole "(ref …)" form, not the bare PCN, avoids rewriting other substrings that happen to match. Other reason kinds name no identifier, so they pass through untouched. `QueueRow` gains a `reason` field filled from the same token as `row.pcn`. `buildSearch` computes the token once and reuses it for both the PCN and the PLB reason, so search and display agree. Views that render the reason should probably switch to `row.reason`; that still needs checking.

Tests should pin down several things. Under the masked redactor, "icn9" returns nothing. A masked PLB row reads "PLB WO offset of $20.00 (ref ICN-1).", and the unmasked one keeps "(ref ICN9)". A denial reason is unchanged.